The error log and the settings file each read and write files in their own way, and the error log does it carelessly. It reads the old log with a single read call and writes the new one with a single write call. It never checks whether everything actually went through, so a short read or write could quietly truncate or corrupt the log. Both places should share one careful way of reading and writing whole files.

Today `LogError` opens the log, calls the local `ReadWhole`, appends the new line through `AppendToErrorLog`, rewinds and writes the result, then calls `SetEndOfFile`. `ReadWhole` gets the size, gives up with an empty string if the size is not positive or exceeds 16 times `kErrorLogCap`, and then issues one `ReadFile`. It keeps only what that one call returned. The write is a single `WriteFile` whose byte count is ignored. The settings code's `ReadWholeFile` and `WriteContents` already loop until the whole buffer is done, and they cope with a file that shrinks mid-read. That logic is only local to them. I am moving it into shared helpers, `ReadAll(handle, limit, out)` and `WriteAll(handle, bytes)`, which return a Win32 error code (0 on success). Both files then use the same looping code instead of two copies that drift apart.

For the log, any nonzero result from `ReadAll` means the old content is discarded and the log starts afresh. That covers both an unreadable file and one grown past the 16× cap, as before. I need to confirm that `ReadAll` treats an empty file as success with an empty string, so a new log still works. The write result is deliberately ignored in `LogError`, since there is nowhere to report a failure to log. The settings callers pass any error straight to `Fail`. Tests should cover a log exactly at and just over the limit, an empty log, and reads or writes that complete in several pieces. They should also check that the settings path still fails with the same errors it did before, including when the file is too large.